Name resolution in the parser is slower than it should be. Every lvalue name, every call, and every identifier-table lookup checks whether the entry is a class or an alias using runtime type casts. These checks run on every name, so they should be cheaper, with no change to what gets resolved.

Right now ParserContext::NameLvalue and ParserContext::Call use dynamic_cast<TClassInfo*> on the looked-up entry. If it is a class, they set kClassReferenced and, for a qualified name, build a base from SplitName. The table code does the same kind of check. Append tests for TAliasInfo to set hasAliases_, and FindOwnClass and Lookup unwrap aliases the same way. These run for every identifier, and dynamic_cast costs noticeably more than a virtual call. So I am giving TIdentInfo virtual AsClass and AsAlias methods that return nullptr, and overriding each one in its own subclass to return this.

A virtual query fits this hierarchy better than a stored kind tag. ScopeKind already describes the scope, not the identifier class, and overrides cannot drift out of sync with the actual type. One edge case matters: dynamic_cast on a null pointer quietly gives null, but a member call does not. So in the parser I guard entry and call->Entry against null before calling AsClass. In the table code the entries come from non-null lookups, which is probably why no guard is needed there. Tests should check that class references still get flagged, that qualified class calls still get their base, and that aliases still resolve to their target.